The virtual-kit test fixture can press buttons and hats but cannot move a kit's axes, so we cannot test how hard a pad was struck. A real Xbox 360 drum kit reports pad strength on its axes through xpad, and other kits use their axes for other things. The fixture should let tests set axis readings and attach kits with axes, so tests can check that a press carries the strength its kit reports.

Right now VirtualInputTest::Attach takes a vendor, a product, a name, a button count and a hat count. It builds the kit from a brace list that has no axes, and the test helpers can only set buttons and hats. To check velocity, a test has to attach kits that have axes and set those axes before the press. I'll add an axes parameter that defaults to 0, so existing callers keep working. Because the descriptor now gets more fields, including the resting behaviour, I'll fill a VirtualKitDesc field by field instead of using positional braces. A kit with more than four axes should rest the way a 360 kit's sticks do through xpad, so xpadResting follows axes > 4. AttachDrumsetA then passes 6 axes, matching the real kit.

SetAxis mirrors SetButton: it sets the virtual axis and then waits two input polls, so the input thread has seen the new reading before the next press arrives. Otherwise a strike could read a stale strength. The test should cover a 360 kit with per-pad strengths, a pedal, a PlayStation kit, a guitar, and a 360 kit with no sticks. Only the 360 pad presses should carry the axis strength. Every other press should come through at full strength.